The storage code repeats the same "is this JSON item a string with non-null text" check by hand in several places. The routes and actions already read JSON text through a shared helper. The storage records and indexes should read item text through that same shared helper, so every layer agrees on what counts as text.

In this file, objectMatchesField compares a member against the query text. It first checks cJSON_IsString together with a non-null valuestring, and only then falls back to the number and boolean cases. intMatchedByText repeats the same check, after its number case, before it parses the string with strtol. The session lookup and the user index repeat this pattern in other storage files. The routes already have a text reader in the json_values header. That header is moving into storage, so records and indexes can include it. Then one definition decides what counts as a JSON item's text.

I'll call textOf wherever the hand-written checks are today, assuming it returns the string or nullptr. Putting the call in the if condition keeps the later number and boolean branches unchanged. If textOf treats anything other than a non-null string as text, matching would change, so I still need to check its definition. The includes in the api files also need updating for the move. A test should pin down that a string member still matches exactly, that a numeric string still parses through strtol, and that a non-string member still reaches the number and boolean branches.